When a test or automation clicks a list or tree row that sits only partly inside its scroll area, the click point comes from the row's full size, so it can fall where the viewport clips the row. The click then misses the row or hits something else. Clicks should land on the part of the row that is actually on screen. A row that is fully scrolled out of view should fail with a clear error rather than click blindly.

RowPoint picks a click point from the row's whole geometry. It uses half the row's height for y and tries x at width minus 2, then 2, then the middle. It returns the first spot where childAt finds nothing, a QLabel, or a widget with no focus. When the scroll area clips the row, any of those points can lie outside the viewport, and a synthetic click there never reaches the row. That is probably the kind of layout the new main-window skin tests exercise.

I'll base the point on visibleRegion().boundingRect() instead. y becomes the centre of the shown rectangle, and the candidate x values become the right edge minus one, the left edge plus two, and the centre. The childAt filtering stays as it is. If the shown rectangle is empty, I throw UiActionError saying the row is scrolled out of view, because no click can select it. Scrolling the row into view would also work, but that would quietly change the state under test. A test should cover a half-clipped row being selected and a fully hidden row raising the error.